When a Transfer runs, the source document is taken out of every folder it is filed in, whether or not its copy in the target ended up filed in the matching folder. If the target library cannot recreate some folders, for example because the user there may not make root folders, the document disappears from those folders in both libraries. A Transfer should take the source out only of the folders its copy actually stands in. Any other filing should stay with the source, and the run log should carry an Error line that names the folders that were kept.

Today RemoveFromSourceFolders returns early for a Move, and for a run with no folder chains. Otherwise it connects to the source library, opens the source's profile, and for every folder the profile is in it logs "Removing Document #… from folder …" and calls RemoveDocument. If that call fails it writes a warning. Nothing checks whether the copy in the target was filed in an equivalent folder. FileIntoFolders can fall short, for instance when the target refuses to make a root folder, and in that case the Transfer silently drops the document from "Clients" in the source while the copy sits only under "Drafts".

The folders have to be compared by what they mean, not by number, because folder document numbers differ between libraries. FolderPaths already gives, for a document, each filing's folder together with the name paths from a root down to it. Before touching anything I connect to the target and collect every path of the copy's filings into a set. I then connect to the source and build a map from folder number to paths for the source document. The source paths must be read before any removal, because afterwards the filings are gone. A folder counts as standing only if at least one of its paths appears in the copy's set. A folder that has several paths is treated as standing if any one of them matches, which keeps the comparison from being too strict.

One complication is that a profile's folder may belong to a library other than the source. For those folders I connect to that library, call FolderPathsOf with the folder's number and name, and then reconnect to the source. If either connection fails, the path set stays empty and the folder is kept, which is the cautious outcome. The connected library's name can differ in case from v_.SourceLibrary, so I capture it once as sourceName and compare with core::Upper. A folder with an empty library name is treated as a source folder.

Each kept folder goes into a list, labelled by its first path or, when it has none, by its trimmed and upper-cased name. After the profile is closed, a single Error line reports the source number, the kept folders, the source library, and the copy's number and library, followed by a separator. I chose to log the kept folders and carry on rather than fail the whole Transfer. The copy exists and the rest of the transfer is valid, so failing would only leave the queue row to be rerun to the same result. The function still returns by reconnecting to the remembered library. I also cache folder->Name() in a local and use it for both log messages.

There is a related problem in the activity entries. A Transfer that finishes what an earlier Copy or Move left behind has to turn those entries into Transfer entries. That is probably the job of a separate RecordAsTransferred, and it belongs with this fix because the test goes through those same resumed paths.

The test should run against a target that lacks User.ManageRootFolders. It should expect the source to leave "Drafts" and stay filed under "Clients", with the Error line in the log. This should hold for a fresh Transfer, a Transfer cut short at its source entry, an earlier Copy whose queue row was not ended (with or without a later edit of the source), and a Move cut short while turning either entry. In every case the test should also check that the activity log records a Transfer. A crash-trial variant in the same restricted target would cover restarts mid-run.